Adding the document formats (PDF, ZIP, DOC, plain text) breaks carving. Plain text can match almost any sector, so it can claim the start of a file before a stricter format gets a chance. Text should be the fallback, tried only after every other format at a sector.

run_scan fills the per-byte dispatch table by walking all_formats() in registration order, skipping keys not in opt.enabled and failing with BadInput when the types table has no entry. The candidate order in each dispatch slot probably decides which parser is tried first at a sector. txt is appended last in the registry today. I don't want correctness to depend on that position, because someone adding a format after it would silently demote their format behind text. So I build a local order: every non-"txt" format in registry order, then "txt". The relative order of the others is kept.

Reordering all_formats() itself would be more fragile. A priority field on Format would be a bigger change for a single special case. Disabled txt still drops out via the enabled check. A test should carve a PDF or ZIP sample whose first sector also looks like text, and check that it comes out as the real format.